A still image just under the pixel limit for still images can still push the reader to about 1.4 GB, because the learned engine's memory use was not counted. Lower the limit so the window and the reader both stay well under 1.5 GB, while any camera still or 8K frame is still accepted.

Right now kMaxStillPixels is 40 million pixels. The comment beside it only counts the decode-and-copy chain on the way to the monitor (BGR, RGB, the 32-bit picture, the pixmap), at some 20 bytes a pixel. It leaves out the learned engine, which takes some 35 bytes a pixel over the whole run. At 40 megapixels the reader peaked at 1.4 GB, which is too close to the 1.5 GB target.

I will lower the constant to 36 million rather than add a separate limit per engine. One shared bound keeps the header check simple, and 36 million is still above 8K UHD at 33.2 megapixels, so no real camera still or video frame gets rejected. The comment needs to record the engine's cost and the peak figure. A test should accept a 33.2 MP header and reject one just over 36 million pixels. Any user-facing message or docs that quote 40 megapixels probably need updating too.